The C++ sources follow an older brace and wrapping style. Function bodies open on their own line, every single-statement `if` is split over two lines, and wrapped conditions and string concatenations start their continuation lines with `||` or `+`. The codebase has moved to a more compact house style, and these files no longer match it. They should be brought into line: attached braces, short guard statements on one line, and operators at the end of wrapped lines. Behaviour must not change. This keeps diffs in later work about substance, not whitespace.

The table builder's functions put the opening brace on its own line. That covers `Fail`, `FindScalar`, the `TableReader` methods, `FillRecord`, `WriteFile`, `Usage` and `main`. Every early return sits on the line after its `if`, even for one-liners like `if (name == spec.name) return &spec;` or the `Usage()` guards in `main`. Where a condition or message has to wrap, the continuation line begins with the operator. The bracket row check in `ReadLine` starts its second line with `||`, and the bracket count message in `CheckComplete` starts with `+`. The amounts record tests, the program environment and the kids fixture stubs use the same pattern. So I am applying one style rule set across the project, not fixing anything local to this file.

The target style has three parts. First, braces attach to the function signature, and a constructor's short initializer list joins the signature too, as in `CProgramEnvironment`. Second, a short `if` without an `else` goes on one line when it fits the column limit. Third, binary operators end the broken line rather than begin the next one. I want a mechanical, formatter-driven pass rather than hand edits. Then the result is reproducible and the next automatic run will not churn it again. I am not touching identifiers, comments or logic. For example, the comment about `from_chars` reading the C form, and the one about renaming the `.part` file over the target, stay where they are.

The formatter's choices need checking, because not every `if` collapses. Statements that would overrun the limit keep their two-line form. Examples are the `from_chars` check in `ParseReal` with its long "decimal point" message, the "bracket limits must rise" check, the `min_test_income` versus `max_test_income` check, and the bracket count check. The `if / else if` chain in `main` that picks `target` also stays split, since only else-less `if`s are merged. The `else if (!ParseReal(...)) { return false; }` block in `ReadLine` keeps its braces. Empty bodies like `OnStarted() {}` already read as wanted. Short non-empty functions such as `GetEnvironment` keep their body on its own line, with only the brace moving.

One spot needs a closer look: the `STUB_RULE` macro in the fixture. Attaching the brace changes the widest line, so the trailing backslashes get realigned. That is fine as long as each line still ends in a backslash and the macro expands the same. A dropped continuation would break every stub that uses it. The bracket `||` reflow in `ReadLine` also needs a glance. Operator precedence cannot shift when only line breaks move, but I want the three parse calls and their short-circuit order to stay exactly as they are.

Beyond the sources, the formatter configuration itself probably needs the matching settings: attached braces, short ifs without else allowed on one line, and no break before binary operators. Otherwise the next run would undo this. Any other files in the project in the old style should go through the same pass in the same sweep, so the codebase is consistent.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests still pass unchanged. That includes the amounts record layout tests and the `Current()` lifetime test. Running the formatter in check mode over the tree should then report nothing to change.